When a playback test passes, its log says nothing about what was actually played or heard. Every run should log the server settings, the tessolon arguments, the exit status and the analysed recording. Then passing runs can be compared and drift caught early.

PlayAndRecord starts a monitor recording on the server and runs tessolon with the given arguments. It waits a little more, then returns the run result together with Analyse of the stopped recording. Nothing is printed, so the figures only appear when an assertion fails and the test framework prints them. I want one line per call on standard output. It should carry the server's settings description, the tessolon command line, the run's Status and the Heard description. I print it here, in the one helper every playback goes through, rather than in each test. That way no caller can forget it. To print the settings, the server has to expose them. So TSoundServer gets a const Settings() accessor that returns the stored FSettings.

I build the TPlayed value first and print from its fields, so the log matches exactly what the caller receives. Stop is still called only once. This relies on Status streaming with operator<<, and on both TServerSettings and the analysis result having a Describe method. I still need to check that those exist and read well on one line. A test should check that the return value is unchanged and that the line names each argument in order.